Reading whether a USB bus is paced (running its frames in real time) means taking the bus's WorkLock and reading Paced. That locked read is written out by hand in QueueControl, in RunWaitedControl and in UsbBus::paced. Each copy has to get the locking right on its own, and they can drift apart. There should be one place that answers this question under the lock, and all these callers should use it.

Right now QueueControl opens a scope, locks Bus->WorkLock with a lock_guard and stores !Bus->Paced in Stepped. RunWaitedControl does the same to fill a local Paced, and UsbBus::paced does it once more on bus_. All three do the same thing. I'll add a small function next to WakeBusThread in the bus-thread file that takes WorkLock and returns Bus->Paced. I'll declare it in the private bus header with a note that it takes WorkLock itself, and make all three sites call it.

The lock is still taken for the read, so behaviour shouldn't change. QueueControl still reads it before it takes the spin lock, so Bus->Lock is never held at the same time as WorkLock. In RunWaitedControl the call moves into the if condition after Queued.Event == Event. Because of short-circuiting, the lock is now taken only when the event matches, and it is released before BusWorkScope is built. Callers must not already hold WorkLock, since std::mutex is not recursive. Existing stepped and paced control-transfer tests should pass unchanged.